Editing a PE image whose import, export or base-relocation table has an RVA that falls inside no section goes wrong. The address rules read such a table from file offset 0, which is the DOS header, not the data the loader uses. Moving the import, export or relocation table, adding an import, or rebasing should refuse these files with a clear reason instead of producing a broken file.

Today rvaToFoa returns 0 when an RVA lies in no section. The table edits check only the parsed pointer (importDescriptors, exportDirectory, baseRelocation) and, for relocations, the first block's fields, so they go on working from offset 0, where the DOS header sits. The loader, by contrast, reads the real table from the mapped headers. The result is an edit built on the wrong bytes. One crafted case is import descriptors copied into the DOS stub at 0x40, with the directory pointing there. I don't want to teach the address rules about mapped headers. Refusing is simpler and honest.

So I'll add a shared reason string, tableInNoSection, next to the other EditReason entries. Right after each existence check in moveImportTableEdit, moveExportTableEdit, moveRelocationTableEdit, addImportEdit and rebaseEdit, I'll test the matching data directory's VirtualAddress with rvaToFoa and refuse if the result is 0. The fixture test should craft the "import table in the headers" layout and expect either a refusal or a program that still runs. The other crafted flaws go through the same test.